The simulated hand-over into a level does not match what the game really does when the hero enters it. On a level exit, the hero's cell and first protection frame are missing. The menu path assumes a fresh hero. Stored alive routes should replay identically to real play from both ways in.

Right now handOverLevel resets g_hero to a default Hero. On HandOver::Exit it calls beginLevelRun and returns. In the real game the exit happens inside a hero frame, and the rest of that frame still runs. It records the cell the hero stands in and counts the first frame of protection. So the simulated hero starts with stale col and row and one frame too much protection. That is enough for a route that brushes a creature to diverge. I will finish that frame by hand: col and row come from x and y divided by kTileSize, and invulnTimer is set to 1. I am not calling the full hero update, because it would also move the hero.

For HandOver::Menu, a fresh Hero hides what a real game leaves behind. I will set invulnTimer to kProtectionFrames before placeAtStart, so the result depends on what placeAtStart and the kMenuFrames menu loop actually do. I still need to confirm that placeAtStart leaves the hero unprotected, as the header comment now says. A test should replay each level's alive route through the real menu, start and exit paths. It should expect an exit with the exact frame count and no lost life.